With event sync on, the loopback capture wakes for every packet the endpoint signals. Consumers work in 10 ms frames counted from the start of capture, so most of these wakes deliver only part of a frame and are wasted. Event sync should wake once the audio that completes the next frame is there, so each frame's last packet still reaches the consumer promptly.

Today captureLoop calls waitForPacket with only the 10 ms timeout. The interface promises a return whenever a packet may be ready. Every signal therefore wakes the thread and drains whatever has arrived, even when that cannot finish a consumer frame. The wait also has no idea how far the current frame has been filled. I add a running count, frameFill, of output frames delivered since start, modulo the frame size. I update it in deliverPacket and reset it in start. Before each event wait I turn the missing part of the frame into endpoint-rate frames, rounding up. If the mix format has no positive sample rate, I ask for 1 frame. The resampler's delay can still leave the request a little short, and that only costs one extra wake.

Tightening the wake on a fixed timer instead would drift away from the frame boundaries. So waitForPacket gains a frame count. The WASAPI stream ignores it, because its event fires per packet anyway, and the 10 ms timeout and the polling path stay as they are. I rename silentFrameFrames to frameFrames, since it is now the consumer frame size as well. The packet-event test now feeds whole 480-frame packets. A new test should show that the first half of a frame waits for the poll, while the second half comes through at once.